The segy_filter class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the coefficients() accessor puts its opening brace on its own line. The header should be formatted consistently, with no change in behaviour, so formatter runs stop producing noise.

The segy_filter class header has the public and private labels at column zero. The inline coefficients() accessor opens its body on a separate line. That differs from the surrounding style, which probably puts access specifiers indented two spaces with members at four, and attaches function braces to the signature. The cause is most likely that this block was written before the formatter settings were applied, or edited by hand afterwards.

I only want whitespace and brace placement to change. I will indent public and private by two spaces and join the accessor's brace onto its signature line. I leave the body untouched: it still returns a span over filter_coefficents of fft_number entries when fft_initialized is set, and zero otherwise. The misspelled member name stays as it is, since renaming it would touch other code. Other headers may need the same treatment, and that still needs a look. The only check needed is that the project still builds and existing tests pass unchanged.